When the player holds the scoreboard, it is drawn over the middle of the screen and the radar's corner, yet the aiming sight and the radar disc with its blips and arrows are still drawn underneath it and clutter the table. Likewise, once the battle clock runs out, the sight still sits over the result banner. The wanted behaviour: while the scoreboard is held, neither the sight nor the radar is drawn. After time is up, the sight disappears but the radar stays. The HUD tests should pin both cases down.

Right now DrawTankHud draws the cannon or machine-gun sight whenever crosshairKind names one. It then calls GaugeAndDisc, which draws the alert, the gauge and the radar disc, and after that it builds and draws the radar marks. DrawRobotHud does the same for the missile and gun sights. Nothing looks at scoreboardHeld or BattleClock, so the sight and the radar keep drawing under the scoreboard, and the sight keeps drawing over the end-of-battle banner.

The cause is plain: these draws have no condition besides the crosshair kind. I want two small checks that the tank and robot HUDs share. One decides whether the sights show: not while the scoreboard is held, and not once BattleClock has dropped below 1. The other decides whether the radar shows: only while the scoreboard is not held. Putting both rules in one place keeps the two HUD variants from drifting apart.

The disc is drawn inside GaugeAndDisc, after the gauge frame. The gauge should stay visible even under the scoreboard, so I can't skip the whole call. I'll give it a flag and return right after the frame when the disc is off. Both callers then return early, or skip the marks, when the radar is hidden. That way no blips or rim arrows are drawn onto a disc that isn't there. A separate function just for the disc is another option, but it would split up the alert, gauge and disc steps that the function comment describes as one unit.

There are a few edge cases. In the robot HUD the lock-on marker sits inside the missile-sight branch, so gating that branch also hides the lock-on, which seems right. The end-of-battle state hides only the sight: the radar must still draw over the banner. That's why the clock check belongs to the sights alone.

The tests need changes. In the banner test, I'll set crosshairKind to Cannon after the clock runs out. Then I'll check that no cannon sight is drawn and that exactly one radar disc still is. The draw-count test currently holds the scoreboard while checking the sight's position and the 31 radar marks. With the new rule those would vanish. So I'll first capture a frame of DrawHudAndBanners with scoreboardHeld at 0 and read the sight, the player's own blip and the mark count from that. Then I'll set the board held, draw everything, and assert that there is no sight, no sprite with RadarTexture, and zero marks. The comment on the draw-count bound should drop the crosshair, disc and blips from its list, while the bound of 9 stays.

The tests have to pin down three things: hidden sights and radar while the board is held, a hidden sight but a kept radar after time-out, and unchanged placement of the sight and blips in normal play.